A few lines in the tests and sources run past the project's column limit. One is the expected-message string for the emergency-trigger-2 check in the CheckSettingValue test. They should be wrapped so the formatter's check passes cleanly, with no change in behaviour or in the messages being checked.

The CheckSettingValue test compares the result of checkSettingValue for "emergency-trigger-2" with "123" against one long German message literal. With the EXPECT_EQ indentation in front of it, that line is longer than the limit the formatter enforces. The same problem shows up elsewhere: a one-line for loop in fieldInfo, the substr/min expression in optionEntry, and an EXPECT_NE in the manual test. So this is a formatting pass and nothing more.

For the string, I split it into two adjacent literals at the word boundary before "enthalten.". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That includes the single space after "(je 1-3)", which I keep at the end of the first piece so it isn't lost. Shortening the message isn't an option, because it has to match whatever checkSettingValue returns. No new test is needed. The existing assertion must still pass unchanged, and that shows the split didn't change the text.